When a report compares two surveys, a figure that looks the same in both can show a change of "-0,00". The same happens when the raw difference is a tiny negative number. A rise from 0,05 to 0,0833 should show as 0,03, because the page shows those two values as 0,05 and 0,08. Today the difference is taken from the unrounded values, so it can disagree with the numbers a reader sees. The stored difference and its printed form should match the displayed figures, and a zero should never carry a minus sign.

Right now FigureChange::difference() returns now - then on the raw doubles. The page rounds each value to two places, so the difference can disagree with the figures next to it. For example, 3.674 and 3.671 both print as 3,67, yet their difference is about -0.003. The decimal() helper formats with QString::number(value, 'f', 2) and swaps the point for a comma, so that difference prints as "-0,00". SociometryTexts keeps its own copy of the same formatting in decimalText, and that copy has the same flaw.

I want to fix this in two places. First, difference() should round each value to hundredths before subtracting, giving (round(now*100) - round(then*100)) / 100. Then 0.05 and 0.0833 give 0.03, and 8 to 3 gives -5. When both values round alike the result can be a negative zero, so I add 0.0 to turn it into a positive zero. Second, decimal() should drop the sign when the text comes out as "-0.00". It stays the single formatter, so decimalText goes away and classReadings calls decimal() by including report/HtmlText.h. NaN must still give "—". A difference involving NoValue should stay NoValue, since NaN passes through round and the subtraction.

The tests should pin down five cases: alike-when-shown values, a tiny negative gap, a rise, a fall, and a missing survey. For each, the stored difference should match, std::signbit should be false unless the difference is truly negative, and the printed text should match. The test should also check that decimal(now - then) starts with "-" exactly when now - then <= -0.005, so a value that rounds to zero never shows a sign.